What each of the four line-view copy jobs reads is described only inside this converter file. That description covers the line table, the inner joins to the book table and to the document header, and the note that lines whose book code or header is missing are never read. Other parts of the converters cannot get the same description without writing their own copy, and a copy could drift in its tables or its note text. The description should be reachable from outside the file. The four existing jobs must keep exactly the feeds they have today.

Right now the `line_view` helper sits in the anonymous namespace of this file. Given a line table, a header table and a view name, it builds a `reconcile::SourceFeed`. The read table is the line table. The joined tables are "spzlk" and the header. The note, in Chinese, says the view inner-joins spzlk and the header, so lines with a missing product code or header are not read. Only jobs 5, 38, 9 and 39 in `jobs()` use it, for view_loaddetail, view_loaddetail_th, view_selldetail and view_selldetail_th. Because it is file-local, any other code that needs the same feed for a line view has no way to reach it. That code would probably be reconciliation or another converter.

I could duplicate the helper wherever it is needed. That is exactly what lets the tables or the note diverge, so I would rather expose the one definition. I'm moving it above the anonymous namespace, which puts it in `bm::converters`, and declaring it in the header next to `return_document_preparation` and `kCutIsbnTo13`. Once it is public, a bare `line_view` reads like it could be a view object or a SQL string. `line_view_feed` says it returns a feed, so I'm renaming it, and the four call sites in `jobs()` have to follow. The body and the comment stay as they are.

The header now names `reconcile::SourceFeed` in a declaration, so I still need to check that it includes whatever declares that type, not just rely on this source file's includes. Anything outside that should use the shared helper is a separate follow-up. A test should build the feed for each of the four jobs and check three things: the read tables are just the line table, the joined tables are spzlk and the header in that order, and the note text is exact. It should also call the function directly with arbitrary arguments and check it gives the same shape.